Calls to the question repository's GetQuestionList take a long run of positional arguments: limit, several zero ids, two booleans, a search string, a type string and another number. Call sites are hard to read, and it is easy to swap two values of the same type without noticing. Callers should be able to pass only the filters they care about, named, with the rest defaulted.

Right now GetQuestionList takes the context and then about ten positional parameters. In the store test, listing a child quiz's questions means writing 2, 0, 0, 0, the child id, false, false, two empty strings and 0. Nothing at the call site says which zero is which, and several neighbours share a type (the ids, the two bools, the two strings), so a transposition would still compile. I want a single options struct with default member values, passed with designated initializers. Then a caller writes only Limit, QuizId, Search and QType, and every unnamed field takes a neutral default. I am choosing this over overloads or a builder because it keeps one entry point and reads clearly at each call site.

The struct's defaults have to match what callers pass today: zero ids, false flags, empty strings and a zero final value. Otherwise tests that leave fields out would quietly filter differently. The field order must match the initializer order used in calls, with Limit, then QuizId, then Search, then QType, because C++ designated initializers must follow declaration order. The repository interface, its implementation and every production caller probably need the same conversion, so that still needs a look. The test should keep pinning down the same behaviour as before. That is the count of 3 with 2 returned rows for the child quiz, parent questions carrying empty ParentIds, the text-type search for "третий" giving a count of 1, and a malformed search like "a & | b" returning an error.